The main window always shows each picture at its own size. Large sequences therefore give windows far bigger than the screen, and small ones are tiny. The pictures should be shown at a zoom, either given by the user or, when none is given, chosen small enough for the window to fit the screen. Pane clicks must still map to the right picture samples, and the PSNR graphs must stay inside their own panes.

This header says the shown size is simply the picture size, and `shown_width`/`shown_height` return `horizontal_size` and `vertical_size` unchanged. `pane_at` returns the offset inside the pane as the picture sample, which only holds at 1:1. The graph's axis end sits a fixed `graph_axis_length` from its left edge, and points are a fixed public `graph_point_spacing` of 8 apart. Once the shown size follows a zoom, all three go wrong. Sample coordinates must be scaled by zoom_out/zoom_in, and when zoomed out a position lands on the first sample of its block. A fixed 8-pixel spacing over the history points would also run a graph past a narrow pane into the next one.

I want to pass the spacing through `GraphArea` as `point_spacing` rather than keep a global constant. Callers then draw with whatever the layout chose. At zoom 1 it stays 8, so the existing output is unchanged. When zoomed, the spacing grows with zoom_in but is capped so that all history points fit within the shown width less the label room, and it never drops below 1. The axis end scales in proportion. The graph drawing code probably reads the old constant, so it needs a look and has to switch to the field. Tests should pin down window sizes at several zooms, the sample under a pane pixel, and the oldest graph point staying short of the next graph.